The word entry dialog reports moments to its layout callback: a field was entered or left, the dialog was shown or hidden. The application has to work out itself which keyboard layout each moment needs. Nothing else can use this. The exam window, where the answer is typed in a foreign or Czech language, has no way to ask for a layout.

I want both windows to ask directly for a layout role: the foreign language, Czech, or the application's own layout. Then one handler in the main window can switch the keyboard for both, using the user's configured layouts.

Today WordEntryDialog declares its own enum, LayoutEvent, with five values: ForeignFieldEntered, CzechFieldEntered, FieldLeft, DialogShown and DialogHidden. Its LayoutSwitch callback passes these events on. FieldLeft, DialogShown and DialogHidden all need the same result, the application's layout, yet every receiver would have to map them itself. The exam window needs the same three outcomes and has no events of its own. So I'll replace the dialog-specific enum with a shared entry::LayoutRole (Foreign, Czech, Application) in its own header, and make the dialog request roles. The main window can then pass a single lambda to both the dialog and ExamWindow, forwarding to the keyboard layout dialog's activate(). Keeping the events and translating them elsewhere would leave the exam window with nothing to reuse.

The focus filter still has to ignore PopupFocusReason, so that opening a character menu does not switch the layout. Hiding still only switches on a non-spontaneous hide. In the exam, asking a Czech question means the answer is foreign, so the window asks for the opposite role, and it goes back to the application's layout when it cleans up. In the test I'll rename the alias and the vector. After deduplicating repeats, the recorded sequence becomes Application, Foreign, Application, Czech, Application. Show, hide and field-leave all collapse into Application, and the test should pin down that this order still holds.